In the schedule grid, a cell keeps whatever is typed or pasted, with only the blanks trimmed. A decimal comma such as "3,5", which is usual in many regions and in pasted spreadsheet blocks, is stored as it stands. A value that is no value of its field, such as "12 kN", goes unnoticed until the run refuses the row. Cells should accept a decimal comma and store a decimal point. A bad value should be kept as typed but marked at once, in red, with the row, field and reason shown in the status line.

Today cellChanged stores item->text().trimmed() and nothing else, and showGrid builds plain items from row.cells. pasteBlock only trims. So "4,25" and "4 m" are stored as typed, and the user finds the trouble only when the run refuses the row. I want one rule for cells, used by both typing and pasting: trim, then try the field's own parser (setProjectField into a scratch ColumnInput). If that fails and the text has a comma, try again with the comma taken as a decimal point, and write the value back with projectFieldText. profileName stays free text. Otherwise the text stays as typed and the reason comes back. I keep the bad text rather than reject it, because refusing it would throw away what the user typed. It also matches how loaded data already looks. An integer field with "4,5" still fails, and that is right.

In the grid, showGrid colours failing cells with kFailText. cellChanged writes the normalised text back under filling_ so the write does not fire cellChanged again. It sets or clears the red, and puts "name, field: reason" in lblstatus. edited() would then overwrite that status with T(1386) when it drops outcome_, so it must only do so while the status is empty. Tests should pin down the comma conversion, unchanged good values, a kept bad value with its problem, an integer field refusing a comma, pasting from a decimal-comma region, and in the GUI the red foreground and the status prefix.